The practice server can simulate an unreliable network. It can drop, duplicate or hold back the datagrams it sends to the coach. Nothing checks today how the coach copes with any of these faults. I want a test for each kind of fault, played as a normal-mode game. Each game must run to time_over at its usual cycle, and the coach must neither crash nor hang. The server's closing summary must count the chosen fault in a plausible share of datagrams and count no other fault. This matters because real networks misbehave.

The coach-against-server tests run a real server and a real coach and check what each one prints. Until now they all assume a perfect network. The server can already inject faults on what it sends to the coach, through its loss, duplicate and reorder options. At the end it prints a "network faults:" line giving the datagrams offered and how many were lost, sent twice, or held back behind the next one. I can use that line to confirm that the fault really fired.

Rather than write three nearly identical tests, I'll make one value-parameterised test over a small struct. The struct pairs each option with the name of the counter it should drive, and the test names come from that counter name. Each run uses a short game: simulator_step 50, half_time 2 and kick_off_wait 20, with a fixed seed and a rate of 0.1. The server should then report "game ended: time_over at cycle 80".

The main edge case is a lost time_over. Then the coach waits on a server that has already exited. So I'll also accept exit status 3 when the output says "server down??", and I'll keep --server_wait_seconds at 2 so that wait stays short. Duplicated or reordered messages should not trip sanitizers either, so I'll check the coach output for "Sanitizer" and "runtime error".

For the counts, I'll parse the summary line with sscanf and require all four numbers. More than 200 datagrams must be offered, so the ratio means something. The chosen fault must fall strictly between a twentieth and a fifth of the offered datagrams, which is loose around 0.1. The other two counters must be exactly zero, which pins down that each option touches only its own fault.

Other changes probably go along with this: the server now appears to wait for "(eye on)" before sending views, and the server tests are updated to match. That needs a look to be sure the coach sends "(eye on)". Otherwise the offered count here would stay small.